The curve drawing code keeps two private copies of the same basics. The run, screen and pass curves and the curved shot rails each define their own samples-per-point value and their own helper for reading a chain's control point as a unit point. Nothing keeps these copies in step, so the curves could quietly drift apart in smoothness. The run and screen drawers also repeat the same pen setup, curve and end-mark code, differing only in the mark at the end. I want one shared definition of both, with no change to what any curve draws.

Today this file has its own SamplesPerPoint of 25 and an anonymous-namespace At(Points, k) that turns control point k into a QPointF. The shot drawing file keeps an identical SamplesPerPoint and a UnitPoint helper doing the same thing. DrawCurvedLoop and DrawCurvedScreen each call SetLinePen, then DrawCurveThroughSamples, then draw the end mark, then restore Image.pen.width. The only difference is that the loop calls EndArrow, which draws DrawArrowHead when arrow is 0, while the screen inlines the same check with DrawEndBar.

The cause is plain duplication. These values are meant to be the same: the rails of a curved shot follow the same B-spline as a run or pass. So the sample density and the point accessor belong in the shared header next to BSplinePoint and CurveSampling. There they become CurveSamplesPerPoint and ChainPoint. The header comment should say which curves use the density. The dribble keeps its own DribbleSamplesPerPoint of 200, because it really does sample more finely.

For loop and screen, I could pass a bool to pick arrow or bar, but that only holds two cases and hides what the bool means. The two end-mark functions already take the same arguments: canvas, the two points before the last, and the scale. So I'll use a function pointer type, EndMark, and let the renamed DrawChainEnd take it, with DrawArrowHead as the default. Pass and dribble can then call it unchanged. DrawSolidCurve then covers the whole run/screen sequence: set the pen, draw, add the end mark, restore the width. Both public functions become one call each. Pass and dribble keep their own pen handling because their loops differ. I still need to check that DrawEndBar's declared parameter types match DrawArrowHead's exactly, or it won't bind to the pointer type.

The edge cases must stay as they are. When arrow is not 0, no mark is drawn. The mark is drawn before the pen width is restored, so it still uses the curve's width. The polyline still starts at control point 1 and ends at control point n−2, with the samples from c.first to c.last in between. ChainPoint leaves the anonymous namespace, so it needs the header declaration and a non-static definition. Every At call in pass and dribble changes to it, and so do the UnitPoint calls in the shot file, whose local constant and helper go away. While in DrawCurvedShot, I notice it resets the pen width and calls SetLinePen again between the two rails. That probably has no effect, since the same thickness and colour are set again, but I'll confirm that before folding it into a single setup.

Nothing else should be touched. The symbol colour helpers and canvas clipping are separate work, so I'll keep them out of this reasoning.

A test should pin down that output is pixel-identical. For a fixed chain and scale, loop, screen, pass, dribble and curved shot should produce the same canvas as before, with arrow both 0 and non-zero. It should also check that the screen still ends in a bar and the loop in an arrowhead, so a wrong default in DrawChainEnd would show up. Finally, it should check that the pen width after each call equals the width before it.